The local HTTP server mishandles several framing edge cases. Two Host headers are accepted. An absolute-form target such as "http://host:port/api/health" is not routed by its path. Transfer codings other than plain chunked are not refused. A request line or header block over the limit gets the connection dropped, with no answer the client can read. A realtime stream requested over HTTP/1.0 is not answered as an HTTP/1.0 stream without chunked framing.

Each case should get a proper status and a JSON error in Portuguese: 400, 403 for a foreign authority, 501, 414 and 431. The server must keep serving other connections afterwards.

Today `to_plain` takes the request target as it arrives and splits it at the first '?'. An absolute-form target like "http://127.0.0.1:port/api/health" therefore becomes a path that starts with "http://" and matches no route. Nothing looks at whether the Host field appears twice. My reading is that the body parser accepts any Transfer-Encoding it is handed. `stream_events` takes only the socket and the watchdog, so it cannot know the request's HTTP version. Probably it always writes a 1.1 response with chunked framing. When Beast's parser hits its limits on the request line or the header block, the read fails. The connection then seems to be closed without a response, so the client sees a reset or an empty read rather than a 414 or 431.

For the target, I want `to_plain` to peel off an "http://authority" prefix and report the authority back to the caller. The scheme compare is case-insensitive and accepts only "http". If nothing follows the authority, the path becomes "/". If a query follows directly, as in "http://host?x", "/" goes in front so the query still parses. The caller can then compare the authority with the server's own and answer 403 when it names another host. I also refuse a repeated Host field with 400 and "Requisição inválida: cabeçalho Host repetido."

For Transfer-Encoding I only decode plain chunked. Anything else, such as "gzip, chunked", gets 501 with "Codificação de transferência não suportada." Trimming surrounding blanks and ignoring case keeps "Chunked" or " chunked " working. `stream_events` gains a version parameter. For 1.0 it writes an "HTTP/1.0 200" head without chunked framing and lets the close mark the end.

For oversized requests, closing straight away is what causes the reset. If the client is still sending the rest of a 100 KB header, an abrupt close can destroy the response before it is read. So I add `answer_and_close`. It writes the JSON answer and then lets the client finish sending before it shuts the socket. It answers 414 with "Endereço da requisição grande demais." and 431 with "Cabeçalhos da requisição grandes demais.", both as application/json. The same path can serve the 400, 403 and 501 cases.

Alongside this, `run_app` raises the soft descriptor limit to the hard one, because every client connection holds a descriptor. The accept loop gets a short pause before retrying after a failure, which probably keeps it from spinning when descriptors run out. The program-level test reaches the process through the `Program` helper, so that helper needs a pid accessor.

The tests should pin each case down through raw exchanges. Each one sends a request, waits for the peer to close, and checks which pieces must appear in the reply and which must not. For the repeated Host, the error appears and "ok" does not. The absolute-form target routes to health. A foreign authority gets 403. "gzip, chunked" gets 501 and does not echo the body, while plain chunked does echo it. The oversized line and header block get 414 and 431 with their exact JSON bodies. After all of these, a normal health request must still return 200. A separate test opens /api/realtime over 1.0 and reads until the connected event. It asserts that the reply starts with "HTTP/1.0 200", never mentions chunked, and has a body that begins directly with "data: {". A running-program test repeats the 414 and 431 checks against the real binary. There it also confirms the JSON content type, that the peer closes, and that other connections are still served.